The third-octave spectrum routine has grown into one long function: it lays out frames, builds the Hann window, measures frame powers, gates and picks frames, and transforms the chosen frames, all in one body. The Welch code builds the same periodic Hann window and power scale separately. The band centres and edges also live with the spectrum code, though they are plain band geometry. I want the routine split into readable steps, the window built in one shared place, and the band geometry stand on its own. Every spectrum, level and selection figure must stay bit-for-bit the same.

Today `third_octave_spectrum` does everything in a single body. It sizes the transform from `full_transform_size` and the `is_short` test, then sets hop, frame count and bins. It builds a periodic Hann window and sums it to get `scale` and `window_energy`. The first pass works in the time domain and gets per-frame power and per-channel means. After that it finds levels and the −70 dB gate, works out the 95th percentile and the drop/widened/whole choice, and finally runs a second pass that transforms only the chosen frames. `SegmentPower` in the Welch code builds the same window with the same formula and computes the same `1/(Σw)²` scale by hand.

That duplication is what I want to remove first. I'll add `periodic_hann(n)` and `window_power_scale(window)` next to the Welch code, declared in its header, and have both `SegmentPower` and the spectrum code call them. The exact order of floating-point operations matters here. The old spectrum loop summed the window in index order as it filled it. `window_power_scale` also sums in index order over the finished vector, so the scale is bit-identical. `window_energy` is still a separate index-order sum of squares, which now sits in the first-pass helper. The sample formula `0.5 − 0.5·cos(2πj/n)` is unchanged.

Then I'll split the spectrum routine into stages that keep their current arithmetic:
- A layout record for length, n, hop, frame count, bins and is_short.
- The first pass that returns summed powers and the per-channel means.
- The level and gate step that also returns the sorted active levels.
- `choose_frames`, which fills the selection and returns the threshold.
- The second pass, which returns the mean spectrum and reports how many frames it chose.

I considered passing one big context struct around, but small records per stage make each step's inputs obvious. The top-level function then reads as a short sequence. It still throws on a short channel, and it still returns nullopt when no frame is active. That early return has to stay ahead of the selection step, because the percentile assumes at least one active level.

Edge cases I have to carry over exactly:
- A buffer shorter than n has a single frame. Its mean is taken over the samples present, and the frame is zero-padded.
- The last frame may run past the end, so it is copied into a zeroed scratch buffer.
- The short case always forces whole mode without setting `fell_back`.
- The threshold test stays `!(level >= threshold)`, so a NaN level never counts.
- A threshold of minus infinity means every active frame.

`selected_seconds` is no longer computed through the lambda. It is written out as chosen·hop/fs, which is the same product.

Separately, I'll move `third_octave_centres`, `third_octave_edges`, `kThirdOctaveBands` and the lowest-band constant out of this file and its header into the new `core/third_octave.hpp`, which the spectrum header includes. `third_octave_group` and `third_octave_band_of` still call the centres, so they need to see that header. Any other callers of those functions probably compile unchanged through the include, but they still need a check.

Tests should pin bit-exact equality of the spectrum, band powers, levels and every selection field before and after. They should cover a buffer shorter than one transform, a short buffer of several frames, a long buffer in drop mode, one in widened mode, one that falls back, and a silent buffer giving nullopt. Welch PSD output should match as well. A check that the 30 centres and 31 edges are unchanged would guard the move of the band geometry.